The preview's seek bar in the main window stays wherever it was last put while the preview plays, so it says nothing about where playback is. The bar should follow playback. It should not move while the user holds it, and after a drag it should not jump back to a stale position. A preview that fails to open should not leave the previous file's picture on screen.

Today the panel only sets the bar's position in a few places: on FileOpened it goes to 0, and on SeekMouseUp it goes to where it was dropped. Nothing listens to the player's position, and IPreviewPlayer's DetachEvents comment even promises that nothing follows playback. The existing test checks that OnPosition is cleared and that the bar stays at 0 during playback. I'll add a position callback to the player interface and have the preview player attach OnPosition on each OpenPaused. The panel gets a PositionChanged handler that scales microseconds against playerDurationUs_ to 0..seekMaximum_ and only calls a new showSeekPosition hook when the value changes. Doing this in the panel rather than wiring the widget straight to the player keeps the held-thumb logic testable.

There are some edge cases. While thumbDragging_ is set, updates are ignored. A duration of zero or less means nothing is opened, so nothing is shown. After a drag, the player may still report positions from before the seek. So I record the target in seekTargetUs_ and drop reports more than a second away from it until one arrives near it. The position is clamped to the duration. The failed-open case gets a showNoPicture hook, which the wiring shares with ClosePreview. The tests need to pin down several things: the bar stays close to the frame's position, it never moves backward during playback, it doesn't change while held, and after a release it never goes back to a position from before the seek. The old "does not follow" assertions have to go.